Dropping files on the main window behaves differently depending on where they land. Dropped on the window, a file is only accepted if its type is one we can pack. Dropped on the file list, any local file is taken. The list should accept exactly the same types as the rest of the window, and reordering rows inside the list must keep working. The drag-and-drop handling, and the "one window, made on first use" code that the main window and About window each carry, are also written out by hand in several places and should be shared.

Today winMain takes drops in two ways. Its own dragEnterEvent and dragMoveEvent accept a drag only when FileTypes::holdsEntryOfType finds an entry of one of the m_dropTypes, which Event_Open fills from FileTypes::dropTypes(). dropEvent then hands the URLs to dropObject. FileList has its own overrides. Its isFileDrop only asks whether any URL is a local file, and on a drop it emits filesDropped, which Layout connects to the same dropObject. So the list lets through files that the window around it refuses. That mismatch is the bug, and it exists because the filtering logic was written twice.

I want one small object that owns a widget's drag and drop. It takes the list of accepted types and emits the dropped URLs. I will attach one to the main window in Event_Open and one to ListBox1's viewport in ListBox1_Open, both built from FileTypes::dropTypes() and both connected to dropObject. I could have fixed FileList's isFileDrop to check types instead. But then FileList would need to know the drop types, and the check would still exist in two places. With a separate target I can delete the three overrides, m_dropTypes, and the dropEvent forwarding from winMain, and from FileList the overrides, isFileDrop, the filesDropped signal, and the QMimeData, QDragEnterEvent, QList and QUrl includes. The FileList header comment should now point at the drop target on the viewport.

The viewport is the right place for the list's target, because a scroll area's drag events arrive at its viewport. The risk is RowReorder. Internal row drags also pass through that viewport. The target must leave a drag alone unless it carries a matching file, so the tree widget's own move handling still gets it. ListBox1->setAcceptDrops(true) stays. A drag whose URLs include no entry of an accepted type should now be refused on both the list and the window. I still need to check how the target handles a mixed drop, where some URLs match and others don't. dropObject receives the whole list either way, as it did before.

The second job is the singleton code. winMain and AboutWindow each keep a static QPointer s_instance plus instance() and existing(), and winMain also has release(). I will move this into a SingleInstance<T> base. winMain's instance() used to call Event_Open() and show() right after construction. To keep that, the base will call an afterCreation() hook, which winMain declares privately and makes available to the base as a friend. The constructor stays private. Callers of existing() and release() elsewhere in the project still need a look to confirm the base offers the same names. The main window's header comment moves onto the class declaration.

While I am in AboutWindow, the setMinimumSize and setMaximumSize calls do nothing, because setFixedSize overrides both, so they go. I am also wrapping the long lines in the files I touch. That is formatting only and changes no behaviour.

Tests should pin down several things. A file of an accepted type dropped on the list viewport adds a row. A local file of some other type dropped on the list is refused, which is the actual fix. The same two cases should hold when dropping on the window. Dragging rows within the list still reorders them. winMain::instance() still returns a window that is shown and active, which the existing tests already rely on through qWaitForWindowActive.